Two number parsers each carry their own copy of the numeral grammar scan (optional sign, digits, optional point, digits) and of the rules that refuse a numeral: trailing bytes, too many integer digits, too many fraction digits. The limb parser and the DxNumber conversion from a C string write these out separately, so a fix to one can quietly miss the other. Both should follow one definition, so the same text is accepted or refused the same way, and for the same reason, whichever parser reads it. Accepted numbers and per-parse cost must stay the same.

In this file, NumeralRuns and the ScanRuns template are local. ScanRuns reads an optional sign, calls a caller-supplied skip for the integer digits, and when the next byte is a point it skips again for the fraction. ParseLimbFront passes a lambda that wraps SkipDigits with text + available as the limit. BuildLimbNumber then refuses in CheckNumeral's order. If fracEnd is not text + length, it returns kNotANumber. Only when length exceeds kMaxNumeralDigits does it check the integer run and then the fraction run for kTooManyIntDigits and kTooManyFracDigits. CharArrToDxNumber elsewhere does the same scan by hand. It takes strlen, skips digits, tests for a point, then checks that the stop byte is the terminator and that neither count is over kMaxNumeralDigits. The two pieces of code express one rule, and nothing ties them together.

I plan to move the runs struct and the scanner into a shared header, give it a bounded entry point that takes a text and a length, and add a single verdict function that holds the three refusals in CheckNumeral's order. BuildLimbNumber calls the verdict and returns early on anything but kAccepted. ParseLimbFront uses the bounded scanner instead of building its own lambda. CharArrToDxNumber takes strlen once, scans within that length, and returns on any verdict other than kAccepted, as it does now. Its run counts then come from the struct. I am not adding a third helper or folding everything into CheckNumeral. The parsers depend on a single pass that both matches the grammar and yields the run boundaries, and BuildLimbNumber is inline because a call costs on every parse. The shared pieces must be header-inline for the same reason.

The generic ScanRuns with a custom skip probably still has a caller, since its comment describes a skip that returns nullptr when a byte that ends the text stops it. ParseLimbNumber may use that form, so the template should probably stay in the header next to the bounded version, and I need to check. The length shortcut in the verdict stays valid, because no run can be longer than the text. Moving it over changes nothing for the DxNumber path, which only cares whether the verdict is kAccepted.

The edge cases follow the grammar. An empty text must not be dereferenced, and the text != limit guard on the sign covers that. A lone sign gives empty runs. A point with no digits after it gives fracBegin equal to fracEnd. In CharArrToDxNumber the old code already bounded its skips by the strlen end and read the terminator to accept, while the bounded scan compares against the length instead, so the end condition now comes from the length and not from the null byte. ParseLimbFront must still report the length as fracEnd - text, and it must still hand fronts longer than kMaxNumeralLength to CheckNumeral.

Tests should feed the same texts to both parsers and pin down agreement. They should cover plain integers, fractions, signs, "1." and ".5", trailing junk, and the empty string. They should also cover runs one digit under and one digit over kMaxNumeralDigits, for both the integer and the fraction part, checking the exact status in the limb parser and a zero result from CharArrToDxNumber.